When one of the platform file-system helpers fails (creating a folder or folder chain, deleting a file, removing a folder or a whole tree, renaming), it just returns false. The watch monitor's trace lines then say that something like "RecursiveCreateDirectory" or "MoveFile" failed for a path, but not why: permission denied, not a folder, target already exists, and so on. That makes field failures hard to diagnose. I want every failure from these helpers to leave behind the operation, the path actually at fault and the OS reason, so callers can add a readable message to their traces. Success and failure results must stay the same.

Today each of these helpers collapses all failures into a bare false. MakeFolder returns false when mkdir fails, unless the error is EEXIST and the path is already a folder. MakeFolders walks the path from the top and gives up at the first component it cannot create. RemoveFile and RemoveFolder treat ENOENT as success. RemoveTree ignores what RemoveTreeAt returns and only checks afterwards whether the name is gone. RenamePath has several early exits: an existing target without overwrite, a read-only target, renameat2 failing, and the hard-link fallback. None of them keeps errno, and several call IsFolder or LstatPath after the failing syscall, which overwrites errno before any caller could look at it.

I want to keep the bool interface, since callers throughout the project test these results. Each failure will also record a reason through a small shared helper in the detail namespace. It takes a verb, a path and an error code, stores them, and returns false, so every failure can be written as "condition || failed(...)". That is less intrusive than switching to std::error_code out-parameters or exceptions, which would touch every call site. I mean the stored error to be per-thread, because the monitor does this work on its own watch thread. I still need to check how that header implements it.

The main care point is errno ordering. In MakeFolder and in the MakeFolders loop I capture errno right after mkdir, before IsFolder runs. RemoveFile captures it after unlink and before the lstat recheck. In RemoveFolder errno is read directly, but only after the syscall in the same expression, and when opening the parent in RemoveTree it is read in the statement right after the open, so that is fine. For RemoveTree I will now use RemoveTreeAt's result. If it reports failure, I keep its errno. If it reports success but the entry still exists afterwards, ENOTEMPTY is the closest honest code.

Some failures have no syscall behind them, so I choose codes. An empty path gives EINVAL. In MakeFolder, EEXIST on something that is not a folder is reported as ENOTDIR. The same applies when MakeFolders finishes and the final path is still not a folder. RemoveTree refusing "/" gives EPERM, and refusing ".", ".." or an empty last component gives EINVAL. In RenamePath, an existing target without overwrite gives EEXIST, and a read-only regular target gives EACCES. The path matters as much as the code: name clashes are blamed on the destination, and other rename errors on the source. So renameat2 failing with EEXIST reports `to`, and anything else reports `from`. The hard-link fallback and the final lstat check also report `to`. A small lambda for the rename-and-record step keeps the three plain rename calls identical.

The watch monitor's traces for deleting the source, creating the base and dated folders, and moving the file will append the stored message. MoveFile in that code probably ends in RenamePath or CopyFile. CopyFile is untouched here, so a failed copy may leave a stale or empty reason. That needs a look before I trust that trace, and other helpers in the file may want the same treatment later.

Tests should make each helper fail on purpose and check both the code and the path. Cases: MakeFolder over an existing regular file gives ENOTDIR; MakeFolders under a read-only parent names that intermediate component; RenamePath without overwrite onto an existing file gives EEXIST naming the target; a read-only target gives EACCES; RemoveFolder on a non-empty folder carries rmdir's errno; RemoveTree on "/" gives EPERM. The existing tests should confirm that ENOENT is still treated as success and that no return value has changed.